The test helper that pulls the pushed choice dialog out of a screen's queued commands also gathers every other queued command into a list on its result. Nothing reads that list any more. It should go, so the helper only finds and opens the dialog and drops the rest.

At present `TakeDialog` walks the harness's queued messages. When a push carries `ChoiceDialogKey`, it stores the handle and the `ChoiceDialog` cast in `PushedDialog`, then uses `continue` to skip the append. Every other message has its command pushed into `otherCommands`. If the dialog is found, it is then opened the way the GroupManager would open it. The list is probably left over from earlier assertions. I'll confirm no test still reads it before removing it.

I'll drop the `otherCommands` field, the append, and the now-pointless `continue`, and reword the struct comment to say the other commands are dropped. I'm not adding a filter or a count in its place, because that would keep dead state around. Finding and opening the dialog work exactly as before. The existing tests that use `TakeDialog` should still pass unchanged, and that is the check I need.